Line reading from a stream goes through the virtual Read one byte at a time. On a buffered file stream, or a memory stream, that means a virtual call per byte even though the bytes already sit in memory, so scanning large text files for line ends is needlessly slow. Byte scanners should be able to look straight at the bytes a stream already holds in memory and consume them in bulk. They should fall back to Read only for streams that cannot offer this. Results must stay the same as today.

Today the file stream's Read loops over its read-ahead buffer. Once the buffer is used up, it moves FBufStart up to the logical position, resets FBufIdx and FBufLen, and marks the mode Empty. Then it either reads a large request (want at least kBufferSize) straight into the caller's memory, or fills FBuffer with up to kBufferSize bytes and switches to Reading. The fill logic is inline, so nothing else can ask the stream to top up its buffer.

I'm giving TStream two protected virtuals, read_window and advance_window, with defaults that offer no window. A ByteReader friend can then memchr across whatever is already in memory and skip past it. For the file stream, read_window needs the same buffer-refill step Read uses, so I'm pulling it into a private refill_reads that returns false at end or on error. Read calls it on the small-request path. The direct-read branch keeps its own reset of FBufStart/FBufIdx/FBufLen/mode, because it bypasses the buffer.

read_window returns an empty window when the handle is invalid, so the fallback Read raises the usual closed-stream error. It flushes pending writes first, so a mixed write-then-read sees correct bytes, and it refills only when not Reading or when the buffer is used up. advance_window just bumps FBufIdx, so callers must not exceed the last window. The memory stream offers FData from FPosition. Tests should check that line reading across buffer boundaries, with CR/LF pairs split at a boundary, matches byte-wise results. They should also check reads after writes, a closed stream raising EStreamError, and that the Position afterwards is exact.